Encoding an address only accepts digits, so a message whose sender is a name, such as "Hello" or a network operator's "Vodafone", decodes fine but throws EConvertError when its PDU is written out again. Any text that is not a number should be written as an alphanumeric address in the default alphabet, so that decoded senders survive a round trip. The letters a, b and c should no longer count as digits, because they clash with names like "ABC". Text the alphabet cannot carry, or that is too long for the length octet, should still be refused with the same message.

Today EncodeAddress strips an optional "+" or "#" prefix and then writes what remains as swapped semi-octet pairs, with the digit count as the length octet. SemiOctet maps "0" to ">" straight through. It also maps "*#abc", in either case, to 10-14. Any other character makes the pairing loop throw "'%s' is not a valid address", and so does a count above 255. DecodeAddress already reads an alphanumeric type as default-alphabet text. That makes the two directions lopsided: a sender decoded from a PDU cannot be encoded back, so TSMSDeliver::PDU() throws for a message from "Hello".

The fix is a second way out. Before writing anything I decide whether the text after the prefix is a number at all, meaning every character has a semi-octet. If it is, the digit path stays as it is, with the size check kept before any output. If not, the whole original text, prefix mark included, becomes a name under type 0xD0. That is why "+Info" stays text. Deciding up front, rather than falling back after the loop has already thrown, keeps the two paths separate and stops a half-built digit field from being written.

Dropping "a", "b" and "c" as digit names follows from this. If I kept them, "ABC" or "abc" would quietly become semi-octets 12-14 instead of a name. "*" and "#" stay, since they are the standard's names for 10 and 11 and they are not letters. The ":" to ">" forms also stay, because decoding writes 10-14 that way and those still have to encode back. The extras test therefore shrinks to "1*#" giving 03 81 A1 FB, and the ":;<=>" case keeps its old bytes.

For a name, the length octet counts semi-octets, not characters: ceil(septets × 7 / 4). The decoder probably takes floor(length × 4 / 7) to recover the character count. For five septets that is 9, and floor(36 / 7) gives 5 back. The sample deliver PDU carries 0A, so re-encoding it writes 09. That byte change is expected and the deliver test should pin it. The limit follows from the same formula. 145 septets need 254 semi-octets, and 146 need 256, which is past the 255 the octet can state. So I check the computed semi-octet count, not the character count.

The septets themselves come from ISOToSMS and PackSeptetBits, probably the same helpers the user-data coding uses. It is worth a look that the packing starts at bit 0 with no fill bits, because an address field has no header before it. ISOToSMS presumably drops characters the alphabet lacks, so I map the codes back with SMSToISO and refuse the name if the result differs from the input. That catches "`" and a bare ESC. Extension characters like "[" or the euro sign take two septets, and the length must count both, which is why I measure the code string and not the input. Empty text still counts as a number and goes down the digit path.

The header comment for EncodeAddress needs rewriting to describe both forms and the refusal cases. The old test expecting "12x4", "+1 2" and "Bank" to throw goes away, because those now encode as names. Tests should fix exact bytes for a few names, "Vodafone", "Hello", "ABC" and "+Info", and check that each decodes back and leaves the reader at its end. They should also round-trip every length from 1 to 145 plus names with national and extension characters, and confirm that a missing character and a 146-character name are refused with the exact message.